The game can only be played from the keyboard. Players with a gamepad or joystick plugged in get no response from it. A pad should work alongside the keyboard. Its stick or d-pad should move, and configurable buttons should act as the action key and as Return, with sensible defaults when none are set. Letting go on one device must not cancel a key still held on the other. Having no pad, or one that fails to open, must leave keyboard play unaffected.

Today hal_events writes keyboard presses and releases straight into the global `key` bitmask and ORs presses into `keych`. A key-up clears its bit outright, except that KEY_A stays held while the other action key (Space or Left Ctrl) is still down. If I let a pad write into `key` the same way, a pad release would wipe a bit the keyboard still holds, and the reverse. So I keep the keyboard's own state in a separate `keyboard` mask. Key-down and key-up update that mask instead of `key`. After each event, `key` becomes `keyboard | pad::held()`, so each source releases only its own bits. Pad events arrive in the `default` branch. There I hand them to `pad::event`, which reports newly pressed bits, and I OR those into `keych` so a pad press registers as a fresh key the way a keyboard press does.

hal_reset must also clear `keyboard` and call `pad::reset()`. Otherwise stale held bits come back through the OR on the next event. Elsewhere, init has to open the pad after the video subsystem, shutdown has to close it, and the settings need lists for the action and start buttons. The pad's button mapping takes those lists, falling back to its defaults when a list is empty. Tests should check three things. First, holding Left on both devices and releasing one leaves Left held. Second, a pad press sets `keych`. Third, after hal_reset both `key` and the next computed `key` are zero.